When a host asks to start an activation while one is already running, the start is refused. It should still make the host's next message view arrive complete rather than empty. A host that calls start expects a fresh, fully drawn screen. Today the view skips text it believes the host still shows, so the host can be left blank or stale.

The message view remembers what it last delivered. When nothing has changed, it returns without drawing the text again; in the library test the first character of the text stays 0. A start normally clears that memory. On the refused path, while an activation runs, it probably returns before doing so, so the next view after the refusal is treated as unchanged. I want the refused start to still forget what was shown, and, as the companion test expects, to keep the id it was given. I do not want it to stop the running activation or change the 0 it returns.

I will first check what the refusal branch currently skips and reorder it, rather than change how the view decides what has changed. The test should pin down four things. A repeated view with no change draws nothing. startStopActivation(8, 1) returns 0 while the activation runs. The view after it carries the full "Link ready ita\nTurn key ita\n\n\n" text. valueActivation still answers 1 afterwards, showing the activation went on.